A word the translator handles specially at a block start, such as a conditional flag write or VFP store, is tracked today in per-address sets on the code-lines state. Other translations of the same address may treat the word differently. Tick charging on a raised exception should follow from the translated word itself, so it stays right whichever translation raised the exception.

Today the code-lines structure keeps own_handbacks, a set of instruction addresses that the bridge hands back at a block start. drop_line erases the sixteen word addresses of a dropped line from it, stepping i by 4 up to 64 from line << 6. jit_lines_forget clears the whole set next to ClearCache. ExceptionRaised checks the set to decide whether to skip the tick credit. Keying on the address is fragile. A block that begins at an address and one that runs through it can treat the word differently, so a set keyed only by address misleads.

The decision now becomes a pure function of the word, jit_arm_first_rule, used when halt_on_memory is set. ExceptionRaised rereads the word where it was translated. So own_handbacks goes away, along with its upkeep in drop_line and jit_lines_forget and the unordered_set include. A test should pin down that a conditional VFP store handed back at a block start gets no tick credit, and neither does the same word reached mid-block.